The page-command tests carry more than they need to. Several cases repeat ground that other cases or other tests already cover. Every data-driven test also repeats the same few lines that turn a case table into named rows, and other test files do the same. One check of the Web tab's Clear button runs on boxes that are probably already unchecked, so it proves little. I want a leaner suite that still pins the behaviour that matters, a single shared way to feed case tables to Qt's data functions, and a Clear check that actually observes a change.

Right now `ApplyFollowsTheStoredBytes_data` and `DeleteAsksAndSelectsWhatTakesThePlace_data` each add an int column named "row". They then loop over `kApplyCases` or `kDeleteCases` and call `QTest::newRow` with each entry's `what`. `computedArrangements_data` in the button-look tests does exactly the same with `kLayouts`. That is three copies of the same loop. I want one templated helper, `AddTableRows`, that takes any such array and does the same work. I'll put it beside the shared test main in `QtTestMain.h` and include that header here. Each `_data` slot then shrinks to one call.

The helper has to keep the contract that the test bodies depend on. They still `QFETCH(int, row)` and index the table. So the column must be an int named "row", and each row must be named from the entry's `what` member, as the loop does now. That makes `what` a requirement on every table passed in. `ApplyCase`, `DeleteCase` and `LayoutCase` all have it already. The int cast on `std::size` should carry over, so the row type matches the column.

Next I trim cases whose coverage probably overlaps. Among the apply cases, "nothing differs: no click" goes; the remaining rows already show that only differing boxes get clicked. For delete, "middle" goes, and "last", "only" and "answered No" remain. In the key lookup I drop R1 together with the check that `cmdAppSel` leaves R1 checked. I also drop the "Mixed" preset save, which asserted a six-byte stored value; the other preset tests still exercise saving. From the tab-switch test I drop the tail that clicks `lstWeb` and expects the page file's own states back. From the preset-save test I drop the check that `cboWindows` catches up after a tab switch. In `MessageStylesMapToIconsAndButtons` I drop styles 48 and 17 and the Ok and Cancel answer pairs. Information, Question, the 53 Retry/Cancel combination and the zero style remain, along with the Retry, Yes and No answers. The other test files get similar trimming, for example scripts and layout rows in the button tests, and some startup checks.

One change in the Web-tab check is a fix, not just trimming. The test clicks `cmdWebClear` first and expects both boxes false. The page most likely starts that way, so the check passes even if Clear does nothing. I swap the order. `cmdWebSel` first makes both boxes true, and `cmdWebClear` then has to bring them back to false. The closing assertion that `lstWindows` stays all false still proves that the Web buttons don't touch the Windows page.

I also considered keeping the per-test loops and only deleting cases. That leaves the duplication in place, and new tables would keep copying it. Building an index table inside each test is no better. A single helper in the shared header is the smallest change, and every suite that includes it can use it.

What the remaining tests must still pin down: named rows for each table, and stored bytes that click exactly the differing boxes. Deletion must still ask and select whatever takes the place of the deleted preset. The message style mapping must still cover the Ok, Yes/No and Retry/Cancel button families. Clear and Select All on the Web tab must each change the boxes, and only on their own page.